The destination-marks option is lost between runs. The settings file keeps only the 勢力表示 and BGM ticks and the strength. The option should be saved and restored like the other options. When start-up finds a bad settings file, writing the defaults must not go through a symbolic link into some unrelated file.

Today 読込_環境設定ファイル reads the file, applies the level, and on failure writes OptionTicks{} through writeSettingsFile before ticking the SEIRYOKU and BGM items. 書込_環境設定ファイル writes the two ticks and game_->level. game_->showDestinations is never saved, so the marks come back off every time. The reader gains a destinations field, and OptionTicks gains a matching one that is written as "移動先表示=ON" only when the marks are on. After the level, I copy r.destinations into game_->showDestinations and tick destinationsItem_ quietly, without drawing, the same way the defaults are ticked. The writer passes the flag as the fourth field.

On failure I call writeSettingsDefaults instead of writeSettingsFile. That path never writes through a symbolic link, so a link to some unrelated file keeps its bytes until the player changes an option. The tests pin down several things. Optional lines may come in any order, and unknown lines are skipped. "OFF" reads as off. The round trip holds for each combination of the 勢力表示 and BGM ticks and the level, with the marks on only where 勢力表示 is on and BGM is off. Reading never rewrites the file.